The admin panel and the edit-user sheet choose their captions by writing German and English text inline, with a language check at each site. Every other view takes its wording from the shared localisation class. The admin strings should move there too, so that all translations sit in one place and the wording stays consistent across the app.

Today, AdminView::retranslate reads L10n::isGerman() into a local flag and picks between literal pairs for the title, the tiles, the card title and the recordings caption. The column captions are set as fixed literals in the constructor. EditUserSheet does the same for Delete, Cancel and Save, and hard-codes "Rolle", "User" and "Admin". That leaves translations scattered in view code where nobody maintaining L10n will find them. I'll add static functions to L10n with the same bilingual text. For strings that are the same in both languages, such as the role label and the role names, the function just returns the one literal, and a header comment says so. I'll group the new functions with a comment about the admin panel.

Where a suitable entry probably already exists, I'll reuse it instead of adding a duplicate: recordings(), nameLabel(), emailLabel(), delete_(), cancel() and save(). I still need to check that their wording matches what the views showed before. The tile text must stay "Aufnahmen"/"Recordings", and delete_, cancel and save must stay "Löschen"/"Delete", "Abbrechen"/"Cancel" and "Speichern"/"Save". The role picker must keep the User-then-Admin order, because setCurrentIndex relies on roles.indexOf. A test should switch the language and check that the panel title, tiles and captions show the expected German and English text.